The fast trigonometry stage decides whether its estimate (a high part, a low part and an error bound) can be returned as is or must go on to the accurate stage. Nothing currently checks that decision near rounding boundaries. The existing tests feed it real estimates whose errors are far below the bound, so a rounding test that is too lax would pass them unnoticed and could return misrounded results. I want coverage showing that every estimate the test settles really rounds to its high part anywhere within the stated bound, while it still settles a reasonable share of cases.

The decision I want to pin down is `trigonometry_stages::settles`, which takes an estimate `{hi, lo, bound}`. It probably applies a quick check with a margin and then a tighter one, and the risky cases are those where `lo` sits just inside half an ulp of `hi`. Real arguments rarely land there, and their actual error is tiny, so a check that accepts too much still produces correct outputs in the existing tests. To expose it I have to build estimates directly and judge them against the full bound, not against the true value.

I'll generate `hi` with random significands in [1, 2) and exponents from -30 to 3, alternating signs. Every tenth value is an exact power of two, because there the gap below is half the gap above and an ulp-based margin can be wrong. Successive pairs push `lo` either away from zero (toward `2*hi`) or toward zero, so both neighbours' gaps get exercised. `lo` is half the gap scaled by `1 - 2^-c` with c in [6, 20], just short of the tie. The bound is `2^-66 * |hi|`. For each settled estimate, the sums `hi + lo + bound` and `hi + lo - bound` must both round back to `hi`. I'll compute these in MPFR at 400 bits, because in double the sum would itself round and hide the very error I'm looking for. The whole exponent span involved fits easily in 400 bits, so the sum is exact before the final rounding to double.

The test asserts that no settled estimate is unsound. It also asserts that more than 30000 of the 100000 settle, so a check that rejects everything, sending all work to the slow stage, cannot pass trivially. By the construction, about two in five of these cases lie farther from the boundary than the bound reaches. A fixed seed keeps the run reproducible. If the current `settles` fails this, its margin logic will need tightening, probably around powers of two and the direction of `lo`, and that still needs a look.